The check for whether the running desktop matches a given name is hard to follow. It copies $XDG_CURRENT_DESKTOP, rewrites the colons, and borrows a line splitter meant for command output. It should match each colon-separated entry, ignoring case, in a plainly readable way.

Today `desktopIs` takes the desktops value as a `std::string` and copies it inside an immediately-invoked lambda. It turns every ':' into '\n', runs the result through `outputLines`, then compares each part to `name` with `toLower` on both sides. That works, but it hides a simple intent behind a trick. It also ties desktop matching to whatever `outputLines` does to its input; that function probably trims or drops empty lines, and I should check. I'll take a `std::string_view` and walk it directly. At each step I find the next colon, compare the lowercased prefix up to it, and drop that prefix plus the colon, stopping at `npos`. I'll add a short comment naming the format.

For edge cases: a value with no colon is compared whole, and a trailing colon gives an empty final segment. Empty segments only match an empty `name`, and that may differ from the old behaviour if `outputLines` skipped blank lines. `toLower` must accept a `string_view` substring, and callers passing `std::string` still convert implicitly. A test should pin down "ubuntu:GNOME" matching "gnome", a single entry, a trailing-colon value, and a non-match.